Interrupt functions that use the math library can corrupt the library registers of the code they interrupt. PCLATH is also saved after the vector's jump has already changed it. Interrupt functions should preserve both correctly, and the tests need to check the exact save instructions emitted.

The test helper `core` maps core register names to fixed addresses: INDF0, FSR0, PCL, PCLATH, ALUSTA, INDF1, FSR1, WREG, BSR and PRODL. An unknown name fails with `EXPECT_NE` and returns 0. The interrupt prologue saves WREG, ALUSTA and BSR by MOVFP into unbanked save bytes. It no longer saves PCLATH into those bytes. Instead it copies the PCLATH shadow byte of the save area into the banked context array. So tests that check operands of these moves have to look up the save area by name. I'm adding `_intsave` at 0x1A, next to PRODL. I assume that is where the unbanked save bytes are placed, and I still need to confirm it against the code generator's definition.

I'm adding an entry to the existing table rather than writing a separate lookup. That keeps every address assertion going through one place, and a wrong or missing name still fails loudly. The tests should pin down that WREG, ALUSTA and BSR land in the first three save bytes before BSR changes. They should also check that no MOVFP of PCLATH remains. Finally, the context array's shadow byte, byte 8, should take the shadow from `_intsave`, and the array should grow by the count of library registers saved.